The board notifier's tests split one rule across two overlapping cases. The rule: a failed send is resent once with the next run, marked 补发, never a third time, and not at all once more than a day has passed. The "after a day" part is only checked against a robot that always answers HTTP 404. It is never checked against a robot that answers 200 but rejects the message with an errcode. I want one test that walks the whole rule on that errcode robot, so the day limit is also covered for rejected messages.

Today `AFailedSendGoesOnceMoreWithTheNextRun` uses a robot whose replies depend on an atomic `down` flag. While it is set, the robot answers errcode 93000. The test checks that the failure is kept with its reason. It checks that the next run resends the notice and records `sends` as 2 with a delivery time, and that a run at 30'000 leaves the request count at 4. A separate test, `AFailedSendIsNotTriedAThirdTimeNorAfterADay`, repeats the "no third time" check against a robot that always returns 404. It then adds the day check: a fresh notice fails at 40'000, and a run 25 hours later sends nothing more.

I'll fold the day check into the first test and drop the second, rather than keep two tests that check the same rule. After the 30'000 run I set `down` back to true. Then I deliver a run at 40'000 carrying a new notice, so its send is rejected by errcode again. Last comes a run at 40'000 plus 25 hours, which is more than a day later. I rename the test and update its comment so both say the resend happens only within a day.

The test should pin exact counts. The count is 7 right after the 40'000 run, and still 7 after the late run. A count that is unchanged after the late run shows the stale failure is not resent. I still need to confirm that the jump from 4 to 7 matches what one failing run costs on this robot. I also need to check that nothing else relied on the 404 path being tested.